When a registered high-performance trigger callback throws, the exception escapes the trigger delivery thread. That ends the thread, or the whole process, and no later trigger records reach the client. A failing callback should instead be reported in the error log, and the following trigger records should still be delivered as usual.

In SentovaHighPerf::TriggerCallback the loop copies the record fields under the lock. It then unlocks, calls m_callback->HighPerfTriggerCallback, and locks again. Nothing stands between the user's code and the thread, so a throw leaves the loop with the lock released. It probably terminates the process, since an uncaught exception in a thread usually does. I will wrap only the callback invocation in a try block, with a catch for std::exception that logs e.what() at error level and a catch-all that logs "unknown exception". Control then always reaches lock.lock() and the loop carries on. Catching further out would lose the per-record recovery and the unlock/lock pairing. The source file also needs <exception>.

A test should register a callback that throws std::runtime_error. It should check that the log holds "[error] SentovaHighPerf: trigger callback: trigger callback failed", then send a second record and confirm the callback runs again with index 2. The test should also reset the controller so shutdown is covered while a callback keeps throwing.